The keyboard tests for the report and certificate windows no longer match the report's current behaviour. They still treat "3" as a held character that stops the blank key from moving focus, when it should be "4". They also keep an Enter-key case that is the only reason the suite depends on the Modulo2 frame. The suite should reflect the real key set and drop that dependency.

There are two data-driven tables. The first maps a key code to an expected action, focus index and acceptance flag. The second gives a held string, the button that currently has focus, and where the blank key should move focus next (-1 means it does not move). The report rows assume "3" is held. It needs to be "4", so I am rewriting that row as "4" held from focus 0 giving -1. The Enter row is the only place I build a value with Tipo::Esegui, which probably comes from modulo2.h. Dropping that row lets the test file stop including modulo2.h.

I am also removing the report rows for moving from 0 to 1 and for 3 wrapping to 0. Wrap-around is still covered by the certificate row where 2 wraps to 0. The plain 0-to-1 move is still exercised on the report by the "5 is not held" row. So the blank logic keeps coverage without encoding the report's button count twice. One edge case: "keypad 4 is cancelled" (code 100) stays in the first table, and it is a separate matter from the character "4" being held in the blank test, so the two rows do not conflict. The second table should pin down three things: "4" held stops the blank, "5" does not, and on the certificate any character is held.